The shared globals header has no place to keep the open working database of a settings form, with its recordset, table and record position, or the outcome of the model choice dialog. File routines and forms need one shared, resettable home for this state, like the other globals.

The header declares program-wide state: serial settings, debug mode, whether a settings form's working database is open, and the relay number and key. It does not hold the database handle itself, the recordset on it, which table or SELECT text that recordset reads, or its current record. It also has no place for what the model choice dialog returned. The new file routines, which read a configuration's model and close and reopen the working database around a copy, need that state.

I will declare gBD and gRS as unique_ptr to the db wrapper types, which means this header now includes platform/db.h and memory. Next to them go gTablaActual, a 1-based gRegistroActual, gModeloSeleccionado, and a 16-bit gSeleccionAceptada flag. Definitions and ResetGlobales need the same entries. The reset must free the recordset before the database it reads, then clear the rest. A test should check that the reset leaves all of them empty or zero.